When the operator writes a channel's settings to a connected device, the window reports success even if reading the blocks back afterwards fails. The operator then trusts cells the device never confirmed. The report should say the settings were written but not read back, and it should tell the operator to read the device parameters again.

Right now on_pushButton_clicked collects the typed tables into the channel and calls command.writeSettingsBlocks(). If that returns true, it shows the parameters of the current channel and then reports: success "Настройки канала %1 записаны в прибор" when connected, and the offline message otherwise. A true return only means the write went out. It says nothing about whether the read-back after it succeeded. On the Command side a failed read now drops what the device had told, so the image on screen may not be confirmed. I still need to check what showParameters displays in that case.

I'll have writeSettingsBlocks report the read-back result through an optional bool pointer, so other callers stay as they are. When connected and the read-back failed, I call outcome.fail with a message that names the channel and asks the operator to read the device parameters. Offline keeps its current message whatever readBack says. Tests should cover three cases: connected with a failed read-back must fail with the new text, connected with a good read-back must still succeed, and offline must be unchanged.